The central table of named records is incomplete and partly wrong. Several records that the SCF Newton and response steps, the orbital reports, the population analysis, the grid and the density-fitting code read and write have no entry there. At least one of them, the population overlap "pop.S", is declared locally by its string name. A few shape comments also disagree with how the records are really used: the core-potential counts, Dipole and Polariz. I want every such record listed with its type and a correct shape note, so people can find what is stored without digging through each module.

The registry in namespace rec declares typed Record<T> constants, many with a short comment on their shape or meaning. It covers structure, results, SCF iteration, guess, grid and fit records. Outside it, the population printer builds its own const Record<double> from the literal "pop.S", and the Newton-step and response code probably does the same for its first-order orbitals, densities, Fock matrices and fitted kernel blocks. The registry is then no longer the complete list it is meant to be. A misspelt name in one module would pass the compiler and only fail at run time.

Some comments are also stale. Necp is described as atoms with core potentials and core electrons. It really holds core orbitals of the core potentials for the whole molecule and the first fragment, and its first entry is 0 for models. Dipole says 3, but it carries 9 when it comes in as input results. Polariz is noted as max(nwave,1) x 6, which disagrees with how it is really laid out; I still need to confirm the width of 33 against the code that allocates it before I write that down. Molecule points to a header for its fields when the field layout lives in the .cpp. It is worth noting there that every structure path, "Molecule:000", "Molecule:001" and on, has the same form.

I add typed constants next to the related ones. scf_G and the packed Fock blocks Foa, Fva, Fob, Fvb go beside scf_X. A new Newton and response group holds Ca1, Cb1, F1Ca, F1Cb, Da1, Db1, Fa1, Fb1, the fitted da1, db1, fa1, fb1, v1, and the kernel blocks faa, fbb, fab. A reports group holds loc_Cna, loc_Cnb, loc_ea, loc_eb and pop_S. grid_Nrad joins the grid records, and ri_estimates, ri_fit_header, ri_fit and mm_b join the fitting records. Most get the dimensions a reader needs. I could instead leave local constants in each module, as the population code does, but that keeps the names scattered, and a shared name should have one owner.

The short-lived scratch names such as "scf.t1", "scf.v1", "scf.tS", "scf.tJ", the set-up's "scf.H", "scf.T", "scf.M", and the per-perturbation "scf.D1.k" family get a comment rather than constants. They are made and freed within one step, and some carry an index suffix, so a fixed constant would not fit. The dotted names have to keep their exact strings, "pop.S", "grid.Nrad", "ri.estimates", "ri.fit_header", "ri.fit", even though the C++ identifiers use underscores. The element types must match what readers expect: int for grid_Nrad, mm_b and the ri header, double for the blocks. Otherwise a typed read could disagree with what the writer stored.

Callers then switch to the registry. In the population printer, kOverlap becomes rec::pop_S. If that was the file's only use of the store header, the include of runtime/store.hpp can go. The Newton, report, grid and fit modules probably have similar local literals to replace, and I still need to check each of them.

Most of this is bookkeeping, so the tests are about staying the same. The build has to pass. No two rec constants may share a name string, which a small test iterating over the names could catch. The population output and a Newton or response run should match their earlier results exactly, which shows that every string kept its old spelling.